The printout classes (WorkbookPrintout, SheetPrintout, PrintedPage, PageArea) currently live in the nubera::sheet namespace and are included by bare file names, alongside the spreadsheet reader. They belong to a separate printout layer. The printout code should get its own namespace, and includes should use directory-qualified paths, so that the boundary with the spreadsheet reader is clear in the code.

WorkbookPrintout currently sits in nubera::sheet. It opens a PrintableWorkbook, looks up each requested sheet with FindSheet, and throws SpreadsheetError when a name is missing. Its includes are bare names like "workbook_printout.h" and "spreadsheet_error.h". I want to move it into nubera::printout and switch to paths rooted at the source tree, such as "printout/..." and "spreadsheet/...". Once it is in the new namespace, every spreadsheet type it uses has to be qualified with sheet:: (PrintableWorkbook, PrintableSheet, SpreadsheetError, FontFormat). SheetPrintout and PrintedPage come along into printout, so they stay unqualified. I prefer qualifying names at each use over a using-directive for sheet, because that keeps clear which layer each type comes from.

The error type does not change. It stays sheet::SpreadsheetError, so callers that catch it keep working. Everything that names the printout types has to be updated: the header, the printout tests (which now reach the fixtures through sheet::testing), both fuzz targets, and the ReadBack function in result_workbook. The existing tests should still pass once their names are qualified, including the one that expects a missing sheet name to throw sheet::SpreadsheetError.